The font list benchmark's repaint figure is taken only after the slow, read-paced page-through has run, so it probably reflects whatever that run leaves behind in the row cache and list. The repaint measurement should not be influenced by that run, so it stays comparable and meaningful.

Right now main pages through the list twice with pageThrough, first with no delay and then with a 200 ms delay, before it times repaint with RedrawWindow over 15 runs via bench::MedianMicros. The comment says the row cache holds fewer rows than there are families. So the second, paced run probably leaves the cache and scroll position in a state the first run does not. That state then decides what the repaint median measures, and repaint_ms ends up depending on the paced run rather than on a plain redraw.

I'll move the paced run, together with its comment, after the repaint timing. Repaint then follows only the quick page-through, and the paced run still starts from the top and still meets mostly rows it has to draw again. I am keeping it rather than dropping it because its per-page results still feed the report. The print order does not change, and the printed values keep their names. A check should confirm that repaint_ms no longer shifts when the paced run's delay changes.